The fast history check can give a different prize level than the shared classifier for some entries, because of how it marks irregular entries. Both paths must agree, including on entry counts that are not a multiple of sixteen, so that reported wins and totals are correct.

Today `kIrregular` is 16, and `table_` and `wins_` have 17 slots, so the scalar `level()` maps an irregular code to its own slot. The byte-shuffle path does not work that way. A shuffle uses only the low four bits of an index unless the top bit is set. Code 16 therefore probably lands on slot 0's level rather than on no level. I will not add a masking step in the vector loop. Instead I move the marker to 0x80, which the shuffle already turns into zero. I also size both arrays as `kIrregular + 1` so the scalar path can still index that code directly. The cost is 112 more bytes in each of the two tables, and no extra instruction in the hot loop.

I still need to check every place that writes or compares `kIrregular`, and every place that assumes the arrays have 17 slots, such as loops over `table_`. The agreement test should use a list that leaves a partial final block, for example five blocks of sixteen plus three more. That way it covers both the vector blocks and the scalar tail.